Candidate refinement accepts a span whose member tracklets include two tracklets from the same sensor covering the same stretch of time. One sensor tracks one object at a time, so such interleaved tracklets are two objects flying close together. The span should be refused before any orbit fit is tried, whatever orbit happens to fit both.

Today the span check only catches two detections of one sensor at the same instant, through holds_two_objects_at_once. Two tracklets from one radar whose detections alternate in time have no shared instant, so they get through. A fitted orbit can then join two nearby objects. I want a header-level check that takes one span of observations per tracklet. It should report true when each track has a detection strictly inside the other's time extent, from the other's sensor id, taken within a kilometre of where the other's observer stood at that moment. A cut track gives tracklets that follow each other, and those must still pass. Sharing only an end instant, or sitting wholly inside one gap, does not count, because the test needs both tracks to reach into each other. Matching the sensor id alone is not enough. The observer position has to be interpolated between the bracketing detections, since a ground site turns with the Earth.

refine_candidate has to build the per-member spans from member_ends and refuse with a new reason string. The doc comment on refinement should name this case next to the existing same-instant one. The test should pin several cases: interleaved tracks and tracks overlapping at one end count as two objects. These do not: tracks that follow on, tracks sharing only the last instant, a track inside one gap, another sensor, the same id at a different radius, and the same id at a site that does not turn. A lone unrelated track should sit among them.